In the settings dialog, the closed mode selector is 145 pixels wide and cannot show its longest choice, "manuellen Link anzeigen", in full. With the fallback font the text needs about 122 pixels, but the normal combo-box layout leaves only about 118, so the end gets clipped. Every mode the player can pick should be readable in full in the closed box, at any display scale. The dialog's OK button should also act like the buttons in the link dialog when Return or Enter is pressed while it has focus.

ComboBox1 in TForm2 already has a delegate that fixes each row of the popup list at 16 pixels high. The closed box, though, still takes its layout from the application style. That style reserves a wide arrow button and a margin, so the edit field is narrower than the longest mode label. I don't want to make the box wider, because the dialog keeps fixed geometry. Changing the font would only move the problem elsewhere. The cleaner route is a small QProxyStyle that overrides subControlRect for CC_ComboBox only. It makes SC_ComboBoxArrow 17 pixels wide, the width of a classic desktop scroll-bar arrow, at the right edge. SC_ComboBoxEditField starts 2 pixels in and stops one pixel short of the arrow, with a 2 pixel inset top and bottom. Every other control and sub-control goes to the base style, so painting and hit-testing stay consistent with that style.

The style has to outlive the combo box. I'll parent it to the dialog and create it after ComboBox1. Qt deletes children in the order they were created, so the list is destroyed before its style, and a comment should say this. In the same step I'm switching Button1 from QPushButton to the project's PushButton class, as the link dialog's buttons are being switched. That probably gives the focused button consistent Return/Enter handling. autoDefault and default stay false, as before.

Tests should render the settings dialog at each scale and compare the ink width of each mode's text in the closed box with its unclipped width drawn freely. They should also check that Return and Enter press OK when it has focus. The existing check that Enter presses nothing elsewhere in the settings dialog should keep passing.